The random generator that noise and particles draw from is one hidden process-wide value. Tests have to reset it by hand before each run, and callers cannot each keep their own sequence. Moving the generator forward by many steps, for example over a whole canvas of noise or a jump in time, means drawing every value one at a time. I want the generator's state held by whoever uses it, starting at the usual seed. I also want a fast way to advance it by any count that lands exactly where that many draws would.

Today `next_random()` reads and writes a file-level `rng_state` seeded with 0x12345, and `spawn_particle()` draws from it too. Tests reach it only through `random_state()` and `set_random_state()`, which is why `RandomTest` resets it in `SetUp`. That global is the whole problem: any test or effect that draws disturbs every other user, and the only remedy is a reset. I am making the state a small value type that starts at the seed. `next_random` and `spawn_particle` then take it by reference, and the fixture simply owns one, so `SetUp` goes away. The first eight draws, the state 0x16800123 after them, and the first particle's fields keep their expected values. That confirms the sequence itself does not change, only where its state lives.

For advancing, the step shifts the state right and brings in bit 0 xor bit 3 as bit 30. After k steps the incoming bit is bit k of the original xor bit k+3. While k+3 stays within bit 30, every incoming bit is already known. So 28 steps collapse into one shift and a masked xor, with a per-step tail for what remains. The contract to pin down is that skipping by n equals n calls of `next_random`, and that a count of zero or less leaves the state alone.

The test should compare a skipped copy against a drawn copy for -3, 0, 1, and the counts around the 28-step chunk (27, 28, 29, 56). It should also cover 100 and a full `SCREEN_PIXELS`. Between counts I advance the base generator so each case starts from a different state. The hills tests, `fill_noise` and the particle pool also need to take the generator explicitly, and those callers still need a look.